On the map, the overlay's popup menu opens only with the right mouse button. Keyboard users who move the square cursor cannot reach it. Pressing the menu key or Shift+F10 while the map has focus should open the menu at the keyboard cursor's square.

Today `overlayMenuRequested` is emitted only when the right button is pressed on the overlay. `keyPressEvent` routes keys through `cursorKey`, which moves `m_keySquare`, but nothing there opens the menu. I will add a `contextMenuEvent` override that acts only when the reason is `QContextMenuEvent::Keyboard`. Mouse-driven context events get ignored because the right press already opened the menu, and opening it again would show it twice. Shift+F10 is a modified key, and `cursorKey` returns false for any modifier other than keypad. So I check for it explicitly before that test rather than trusting the platform to turn it into a context event.

Both paths share a private `openMenuAtKeySquare`. It takes the widget rect of the square's block through `m_zoom`, maps its centre to global coordinates and emits the existing signal. That way the receiver handles the menu the same way it does for the mouse. I also update the signal's doc comment. The test presses Shift+F10 after the cursor has moved and checks that the popup menu becomes visible.